The FFT is gaining another way to take mid-length transforms: below the split length, lengths from 4096 on whose factors are all at most 7 are taken in tiles. The current tests do not check this route. Worse, the long-length test that claims to go through the passes over the whole sequence would quietly go through tiles instead. I want tests that check the tiled results against the long-double reference in every layout. They should cover the threshold and the length just below it, and lengths whose last tiles are only partly filled. They should also keep checking the plain passes and the split.

Today LongLengthsMatchLongDoubleReference runs two settings of SetSplitFrom, 0 and 32768. For each it runs 32768, 65536, 131072, 256000, 189 × 189 and 64 × 1031 through ExpectEveryLayoutMatchesReference, with the sign chosen by n % 3. It then sets the split back to 0. The first setting is meant as the passes over the whole sequence. Once tiles are the usual route, that stops being true: from 4096 up, below the split, any length with factors up to 7 goes into tiles, and that includes 32768 and 65536.

So each setting has to name both thresholds. I'll use a small struct holding splitFrom and tiledFrom and run three settings. The first is 0/0, the usual behaviour, which now means tiles. The second is 0 with tiledFrom pushed to 1 << 40, which restores the plain passes. The third is 32768 with tiles pushed out the same way. Without that, the lengths below 32768 in the split setting would land in tiles again, and the split run would never test the plain passes for them. Setting both thresholds through the header's test hooks is simpler than trying to pick lengths that happen to avoid tiles. It also keeps one length list for every route.

The list needs lengths that exercise the tiles themselves. 4096 is the default threshold and 4000 sits just below it. 262144 adds a longer power of two. 19683 = 81 × 243 has a longer factor that is not a multiple of kTile, and 50000 = 125 × 400 a shorter one, so some tiles are only partly full. 189 × 189 and 64 × 1031 stay in the list. At the end both thresholds go back to 0, because they are process-wide and the tiled threshold would otherwise leak into later tests.

Long lengths only cover a few shapes, so I'll add a second test that lowers the tiled threshold to 256. It checks every length from 256 to 2000 that passes PassesFactorTest and whose largest factor from Factorise is at most 7. Each is compared against the direct DFT with FftError, seeded by n, and stops at the first failure. Most of these leave the last tile partly empty, which is the edge I worry about most. A filter that silently skipped everything would make the test pass vacuously, so I'll require more than 50 lengths tested. After that, 256, 1000, 3360 and 4096 go through every layout. This needs the algorithm header for max_element.

The convolution plan deliberately builds its inner transforms without tiles. So the existing tests for lengths with large prime factors should still go through the plain passes, though that is worth a look. The new tests should pin down that tiled results match the references to the same tolerance as before, in every layout.